The main window shows no placeholder pictures in the picture slots, because the Qt resources holding them sit in the static window library and never get linked in or registered. The window should always show its placeholder pictures when it opens.

The TarselMain constructor moves the options in and sets up the clock, but nothing touches the placeholder resource collection. That collection is compiled into a static library. With static linking the linker can drop the resource object, because nothing refers to it, so lookups of the placeholder images come back empty. The fix is Q_INIT_RESOURCE(placeholders). Qt wants it called from outside any namespace, and this file keeps its helpers in an anonymous namespace. So I put it in a small file-scope static function and call that first thing in the constructor, before any controller such as the new pictures controller can load a placeholder. Calling it again on a second window should be harmless, but that needs a look.

The file also pulls in the pictures controller header, which the constructor probably uses later. A test should create the window from the static library and check that the placeholder resource path resolves to an image that is not null.